The interop test for the known report version checks pages and outline, but nothing checks which fonts end up in the PDF. Arial and Times New Roman should come out embedded as their metric-compatible Liberation substitutes. If substitution silently changes or embedding is lost, no test notices today.

KnownVersionGivesItsPagesAndOutline already pulls the page list and the outline from Pdf() and compares them against expected values. Fonts are not looked at at all. The document uses Arial and Times New Roman in regular and bold, and on a machine without those fonts they should resolve to LiberationSans and LiberationSerif. A layout-affecting fallback such as DejaVu, or a font that is not embedded, would make the output vary between hosts. I extend this test instead of adding a new one because it already has the known-version PDF in hand.

I plan to run pdffonts through RunTool with stderr merged in. I match rows that carry a six-letter subset prefix and a plus sign, have type TrueType, and show "yes" in the first flag column, which is the emb column. The captured base names go into a std::set so that repeated entries collapse and order doesn't matter. The test then expects exactly the four Liberation regular and bold faces, which also fails if any other embedded, subset-prefixed TrueType font shows up. On failure it streams the full listing so the cause can be diagnosed. Using std::set means adding the <set> include.